When Galecrest ends and some settings cannot be saved, for example because another program holds the settings store, the next start does not tell the user clearly which settings were lost. The user should get one warning at startup that names each lost setting and asks for it to be set again. The warning must not block the window or take over the status line. It should stay until the user closes it or those settings are saved.

The header declares MainWindow, which implements the MainFrame interface, and MainFrame now has a virtual SetLostSettingsNote with an empty default. I need to override it here and add state to the class. That state is a QPointer<QWidget> to the open note, so I can close it later without holding a pointer that goes stale once the note deletes itself on close. I also need a flag, lostSettingsSaid_, so the note appears only once per run. The status line is the wrong place for this. It is meant for things that stand and get replaced, while this message is read once and then done with. Putting it there could also turn a word red or make the window grow, which the test checks does not happen.

The edge cases come from the text passed in. An empty text means those settings have now been saved, and it should close the note if one is still open. A non-empty text should do nothing if the note has already been shown or the program is ending. The note has to be non-modal so it waits for no click. The test should check all of the following: the note's exact text, that it is not modal, that the status line's style is unchanged, that saving some other setting leaves the note open, and that saving the lost settings closes it even when the values do not change.